The controller tests check what reaches the recording front end through its object. They do not check calls that reach the front end without an object. After ClientRun every front-end operation should go through the object. A call made without it would go unnoticed today, so the tests should fail when one appears.

Today ControllerTest::Run creates a RecordingUi and hands it to ClientRun. Teardown quits the client and checks only maxPendingTimers against the object. RecordingUi also has a Detached() recorder, probably a shared one, for calls that arrive with no front-end object. Before ClientRun those calls are legitimate. A lifecycle test relies on ClientSetAutoConnect reaching UiSetAutoConnectCheck and UiEnableStart that way. After ClientRun they indicate a bug that no check catches.

Clearing the detached log in Run would not break that lifecycle test's pre-Run expectations, which it checks before calling Run. Still, I'll record a mark from Detached().Mark() in Run just before ClientRun and keep it in a size_t member, detachedMark_. In teardown, while ui_ is still set and after ClientQuit, I'll assert that LinesSince(detachedMark_) is empty, with a message naming the problem. Tests that never call Run keep ui_ null and skip the check, so their pre-Run detached calls stay allowed.